The command-line tool works under a plain console application. That is not enough once it has to draw text, for example to make a banner from text. Text drawing uses the platform's fonts, and those need a GUI application. The tool should draw text the same way the main program does, and it should still work with no display attached.

Right now main creates a QCoreApplication. Any command that draws text with QFont or QPainter then fails, because the font database needs a GUI application and a platform plugin. I will switch it to QGuiApplication. On its own, that would make the tool need a display, and a command-line tool often runs on a headless machine. So before the application is built, I set QT_QPA_PLATFORM to offscreen, but only when it is empty. A user or a test who sets the variable keeps their choice. The new benchmark does the same thing, and the GUI main calls imaging::installFontSubstitutions too.

I call that function right after the application starts, so that text drawn by the tool uses the same fonts as the program. A test should run a text-drawing command with no display and check that the output matches what the program draws.